Features that write port-member bitmaps to a switch each build the bytes themselves. The guest VLAN page has its own builder, which sends 4 bytes for any width other than 96. Traffic screening's filter port maps hold only ports 1–32. As a result, a bitmap read in one width is written back in another, and ports the read width could hold get dropped. Every page should be able to turn a port list into a bitmap of exactly the byte count it needs, with port 1 as the high bit of the first byte.

The shared port-map conversions can already build hex text. PortListToHex writes a narrow or wide form, and PortListToHex32 writes 32 digits for ports 1–128 padded with 160 zeros. Neither produces raw bytes of an arbitrary length. So each feature fills the gap its own way. GuestPortsBitmap in guest_vlan only knows 4 or 96 bytes. FilterPortMap in screening only knows 32 ports. I want a single framework helper, so both of those can go and the pages can send back a bitmap in the width it was read in.

I'll build the helper on what exists rather than write a new bit-setter. I'll expand the list with ExpandPortRanges and render it through BitmapHex, using as many digits as the byte count holds. Then HexToBytes decodes that into a zeroed vector of the requested size. A companion, HighestPortOfBitmap, gives the port ceiling: 8 ports per byte, capped at kHighestBitmapPort. The caller can use it to refuse a port the width cannot carry, rather than dropping it silently. The cap matters above 96 bytes. There the vector must still have the full requested length, with the bytes past the 768th port left as zeros. Zero bytes must yield an empty vector. An empty list must yield all zeros.

Tests should pin down these cases. Port 33 is absent from 4 bytes but present in 8. "8,9" in one byte gives 0x01. An empty list and zero bytes behave as above. In a 100-byte map, port 768 sets byte 95 and port 769 sets nothing. The ceiling values at 0, 4, 8, 96 and 1000 bytes should be fixed too. The guest VLAN and screening tests then switch to cells read through ReadPortMapCell.